Project names and labels can hold Unicode noncharacters such as U+FFFE or U+FDD0, including ones above the BMP that are stored as surrogate pairs. Some of these cannot be written to an XML project file, and readers refuse the others. The name check should reject such characters just as it rejects control characters and separators, so that a saved project always loads again.

Today `forbiddenInName` walks the string and returns the first control character, line or paragraph separator, or unpaired surrogate it finds. A well-formed surrogate pair is skipped without looking at the code point it encodes. Noncharacters are not categorized as Other_Control, so U+FFFE, U+FFFF, the U+FDD0–U+FDEF range and the supplementary noncharacters (U+1FFFE and so on) all pass the check. Such a name then goes into the saved file, which some readers refuse.

I'll take an `isNoncharacter` helper from a shared text header rather than hand-write ranges here. The IFC importer's name cleaning probably wants the same rule, and keeping one definition avoids drift. For the BMP case I test `c.unicode()`. For a valid pair I build the full code point with `QChar::surrogateToUcs4` and test that. When it matches I return the high surrogate as the offending QChar, since the function returns a single QChar. Callers that show it may need a look to confirm the message still reads sensibly. The comment should name noncharacters and give the reason. Tests should cover U+FFFE, U+FDD0 and a supplementary noncharacter like U+1FFFF being rejected. They should also check that an ordinary astral character such as an emoji still passes, and that a lone surrogate is still caught.